Compacting a page must leave quoted attribute values exactly as written, including runs of blanks, newlines, the other quote kind and '>' inside them, while still shrinking the blanks between attributes. The compactor should handle such values as a whole, and tests should pin this output so it cannot drift.

Today `appendPlainTag` cuts every tag into tokens with `scanTokenLength` and writes each one with its separator, tracking quote state in `s.markup`. Inside a quoted value only the closing quote changes any flag, and everything else goes out as it stands, so walking that span token by token does needless work. My plan is this: when a '"' or '\'' comes right after `afterEquals`, outside an unquoted value and outside any quote, I find the matching quote with `strchr` and append the whole span at once. Then I clear `afterEquals`, set `lastToken` as the closing quote's token would leave it, and emit one separator if a blank follows. I prefer this to adding special cases in the token loop, which would still visit every blank in the value.

The tests have to pin several cases. Blanks inside a value are kept, while the blanks after it collapse to one separator. A quote can still open a value when a blank sits between it and '='. The other quote kind, and '>', can appear inside a value. Empty values must work. A quote that is not after '=' must not count as a value, so its inner blanks still shrink. For a value that never closes, `strchr` finds nothing, so it falls back to the token path, which probably keeps the blanks through the existing quote flags. The test expects them kept.